When `velorin-cli info --port 9` names a serial port whose device does not exist, the CLI reports "Communication timeout, please check device connection!", and likewise in Chinese. That sends users off checking cables for a port that isn't there. It should instead say plainly that serial port COM9, and the device path behind it, does not exist. It should still exit with code 2, print nothing on stdout, and return quickly.

Today a port whose link points at nothing ends in the generic timeout text. That happens because the open failure is probably swallowed, and the command then falls through to the "no logger answered" path. The reason for the failure is already known when the open fails, so it should be carried to the final message. The refused-permission case needs the same treatment: it should end with its own full message rather than a timeout, even without --verbose. I'll keep the timeout text for cases where the port opens but nothing answers. The HID check in this test, with no simulator behind the socket, must still report "Communication timeout".

The test should make COM9 a link to a nonexistent target. It then pins the exact English line, "There is no serial port COM9 (<path>)", and the Chinese line "串口COM9（<path>）不存在", where <path> is the link's own path rather than its target. It also keeps exit code 2, empty stdout and a run under two seconds.